When the program is killed by SIGTERM, SIGHUP or SIGQUIT, or crashes with SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, the terminal is put back, but nothing tells the user why the program ended. The screen just drops back to the shell. Each of these endings should leave a short line on standard error that names the signal and says whether it was an ending, a crash or an abort. The parent process must still see the process as ended by that signal.

Today OnFatalSignal calls EmergencyRestoreTerminal, resets the signal to SIG_DFL and raises it again. That restores the screen and keeps the exit status honest for the parent, but it says nothing. I want to add one line on standard error after the terminal is back, so the message lands on a normal screen and is not lost in the program's own drawing. Inside a handler I can only use async-signal-safe calls. That means no stdio, no formatting and no strsignal. So the texts have to be fixed literals chosen by a switch on the signal number, and I send them with a raw ::write to STDERR_FILENO, using strlen for the length. That needs unistd.h.

Each signal gets its own wording: "ended by signal" for the terminating ones, "crashed" for the faults and "aborted" for SIGABRT. SIGHUP also notes that the terminal went away. A default line covers any other signal that reaches the handler. The write may fail, most likely after SIGHUP when the terminal is gone. I ignore its result and still re-raise, because the default action has to happen either way. The header comment in the other file needs to describe the new line. A test should kill a child with each signal, check that stderr gets the expected text, and check that waitpid still reports WIFSIGNALED with the same signal.